Windows come back at their default size and place every time the app starts. The long-lived windows (main, settings, quick) should reopen where the user left them: same inner size, same position, and same maximized, fullscreen and decorated state. For that, the GTK window has to report its current geometry and state so the app can save them. It also has to accept a remembered position, decoration and fullscreen flag when it is built. Restoring windows this way matters because users notice and dislike having to rearrange them on every launch.

Today the GTK window can report whether it is visible and whether it is minimized, and nothing else about where it sits. Its `on_state` handler only looks at `GDK_WINDOW_STATE_ICONIFIED`. `build_window` applies size, maximized and always-on-top, but has no notion of position, decoration or fullscreen. The shared `Window` interface now needs a `geometry()` returning a `plugins::WindowGeometry`, and `WindowConfig` gains optional `x`/`y`, `decorated` and `fullscreen`. So this class must both answer the query and honour the new config fields.

For the query, GTK gives me size, position, maximized and decorated directly. Fullscreen is different: GTK 3 has no simple getter for it. The reliable source is the window-state event, so I track `m_fullscreen` next to `m_minimized` in `on_state`, taken from `GDK_WINDOW_STATE_FULLSCREEN`. Visibility comes from `gtk_widget_get_visible`, as `is_visible` already does. `gtk_window_get_size` reports the inner size, which matches the "sizes are inner sizes" rule in the config.

For building, I move the window only when both `x` and `y` are set. An unset position means the window system places it, and half a position makes no sense. Decoration is always applied, since its default is true. Fullscreen is requested only when set, after the maximize handling, so a remembered fullscreen window is not left merely maximized.

The edge cases are caveats, and I don't want to hide them. Position reporting and moving may be ignored or meaningless on some compositors, notably under Wayland, so a restored position is best effort. `m_fullscreen` starts false and only updates when a state event arrives. A `geometry()` call right after build may therefore not yet reflect a pending fullscreen request. The test shell's fake needs the same `geometry()` override. A test there should check that a config with `x`/`y`, `decorated` and `fullscreen` comes back unchanged through `geometry()`. The save/restore helpers elsewhere probably want a round-trip test too.